The tweak commands (catalogue, tweak status, apply, restore, history paging and counts, clearing history, and the fullscreen switch) each assemble JSON by hand before replying. Their results have no type anywhere in the code, so nothing checks that a handler returns what the front end expects, and the history module passes raw database rows straight through. I want these handlers to return real typed values, as the core and AI commands are being changed to do, and let the command table turn them into replies. What the front end receives must not change at all: same keys, same shapes, same errors.

Today every handler in this file returns a CommandResult built with reply(...) around a json value. get_tweak_categories and get_available_tweaks call tweak_categories_json and available_tweaks_json. get_tweak_status calls tweak_status_json. change_tweak, which serves both apply_tweak and restore_tweak, wraps tweak_outcome_json. The history commands wrap whatever newest_history_rows, history_counts and clear_history return. newest_history_rows hands back the database's json rows unchanged, and history_counts builds a json object literal. The shape of each reply lives only in those builders, so the compiler cannot catch a handler that returns the wrong thing.

The same move is already under way in the other command files. init_ai now returns Result<bool>, analyze_ai_intent returns Result<AIAnalysisResponse>, and the core commands return Result<Nothing> or Result<DatabaseExport>. So the command table probably accepts any Result<T> and serialises T itself. I should still check how table.add deduces the type and which T it can encode, especially std::variant and std::optional. I follow that pattern here. change_tweak becomes Result<TweakOutcome> and keeps its two error checks, one for the blocking call and one for the engine. The catalogue and status handlers return typed listings through category_listing, available_tweaks and tweak_status. Those need to exist beside, or in place of, the _json builders with identical field names. clear_optimisation_history can return clear_history's Result<uint64_t> directly, so its own unwrap-and-rewrap goes away.

get_optimisation_history answers either a page of rows or the counters, depending on `counts`. I considered two handlers, but the front end calls one command with a flag. So the reply type becomes a variant of std::vector<HistoryRecord> and HistoryCounts. This only works if the variant encodes as whichever alternative it holds, with no wrapper object or index. If the table does anything else, the reply shape changes. That needs confirming.

The history module has to stop leaking json. newest_history_rows now reads each row into a HistoryRecord through read_record. HistoryRecord's each_field lists the stored column names in ascending order: snake_case keys, with error_message and rolled_back_at optional. HistoryCounts keeps the camelCase "rolledBack" key the front end already reads, and successful is still total minus failed, rolled_back and restored. The edge cases are the nullable columns. A NULL error_message or rolled_back_at must read into an empty optional and be written back out as null, not dropped. success and rolled_back must stay integers, not turn into booleans. If json_record treats a missing optional differently, rows would lose keys.

For the fullscreen switch, the blocking call yields a nested result. The outer error is returned as before. The inner Result<std::string> can now be moved out whole, so an engine failure still propagates without a separate check. I need to make sure that Result converts cleanly and that nothing double-wraps the string.

Tests should pin the wire format of every command against what the old builders produced. That means counts under exactly the keys failed, restored, rolledBack, successful and total. It means history rows carrying all eleven keys, with nulls present for unset optionals. clear_optimisation_history should still reply with a bare number. get_optimisation_history with counts set should reply with a flat object, not a wrapped variant. Tests should also cover errors: an unknown tweak id in get_tweak_status and a failing fullscreen change must both still reach the front end as errors.